The USB module reaches back into the main window through two callbacks: one to pause auto-connect and one to redraw the status bar. The window must install both and clear them on teardown, and every test has to wire and unwire them. These events should be plain notices that anyone can listen to. The reset entry point should also be named to match the other modules.

Today the module keeps two std::function slots, PauseAutoConnect and RewriteStatusBar, set through SetAutoConnectPauseHandler and SetStatusBarHandler. CloseDevice calls the pause slot with ClosePauseMs before it waits. When ReadReport times out, it closes the device, clears DualComm::Connected, calls the status-bar slot and then shows the error box. MDIMain installs both in its constructor and clears them in its destructor only when it is current(), and the test fixture resets them by hand. That is one-listener wiring with lifetime bookkeeping. The project already has, or is getting, a Notices object, so I'd emit autoConnectPaused(ms) and instrumentLost() on it. Routing the calls through DualComm or MDIMain::instance() would keep the USB code tied to the window.

The order has to stay the same. On a time-out, CloseDevice emits the pause first, then instrumentLost follows, still before the message box. CloseDevice on a serial transport must emit nothing. MDIMain switches to connecting the notices and disconnects from Notices in its destructor, so a half-destroyed window never gets one. ResetUsbState becomes Reset, matching DualComm::Reset, and it closes the installed backend but leaves it in place. The tests should check the exact notice sequence "autoConnectPaused 3000" then "instrumentLost", and zero pause signals on a serial link.